Some names in this header, such as setcontrolchars, getfield and splitpath, keep a spelling that breaks the project's naming style. Nothing tells a reader this is deliberate, so someone may "fix" them and break the link back to the design. Mark such names as intended.

The header declares setcontrolchars, the two getfield overloads and the two splitpath overloads. Their lower-case run-together spelling comes from the design, and the same names appear in the design documents. The comments above them explain behaviour: trim, count and field modes, how the path is split. They never say the spelling is on purpose. Other headers are getting the same kind of mark, for example on the alert and main classes, on choosefile, folderexists, printtiming and drawtraces. So I want one short, consistent phrase: "design name" as a trailing comment on a single declaration, and "Design name, both overloads." as a closing comment line above an overloaded pair.

I won't rename anything or add aliases. Keeping the design spelling is the point, and aliases would only add a second name for readers to trace. The marks are comments only, so behaviour and signatures stay as they are. No test is needed beyond a build. I should still check the other names in this header, such as cutfields, and decide whether they are design names too.